Today the interest calculation reports a capital paid before the due date as one more result state. Each caller then has to remember to show the user the error message and to clear the total. The screen already handles unreadable rates as a single failure path. This refusal should reach callers the same way, so no caller can silently miss it. The day just before the due date must be refused too.

Right now Calcular checks whether fechaCapital is earlier than vencimiento. If it is, it returns a ResultadoInteres with estado CapitalAntesVencido. MarcoIntereses::CalcularIntereses has its own switch case for that state, where it clears total_ and shows kMsgFechaCapital. The same form already catches db::DbError from LeerTasas: it clears the total and shows the error's Description as a critical message. Other code in the project also seems to be moving refusals to thrown errors. So I'll have Calcular throw db::DbError carrying kMsgFechaCapital. I'll drop the enum value and move the Calcular call inside the existing try block. That way one catch covers both failures and the extra switch case goes away. kMsgFechaCapital should be declared in the header so the form, Calcular and the tests all share one text. Intereses.cpp then needs the include that provides db::DbError, and the header comment on Calcular should document the throw.

In the test, I'll remove the table row that expected CapitalAntesVencido. In its place I'll loop over two capital dates, one clearly before the due date and one exactly the day before it, since the strict less-than comparison matters there. For each date the test should assert that a DbError is thrown and that its Description equals kMsgFechaCapital. If nothing is thrown, it should fail by naming the date. The existing row with capital on the due date itself must still be Calculado.